The playback window's Export Visits and Export Records commands do nothing when chosen, so users cannot save per-region visits or the track's records to a file. Both commands should run. The tracking-quality table's suggested file name should follow the same track-based naming as these new tables.

The playback dialog's OnWndMsg message map routes commands such as kCmdRegionProperties, kCmdGoToRecord and kCmdTrackingQuality to their handlers. The two export commands have no entry, so choosing them has no effect. The handlers are being declared in the dialog's header and implemented in their own source file, alongside the analysis handlers. All that remains here is to add two MapCommand entries next to kCmdTrackingQuality. A separate switch or ad-hoc handling would break the pattern the map already sets. The export handlers also need a message for when there are no regions, since exporting visits without regions means nothing.

QualityTableName currently strips the track's extension before appending "_quality.csv". The export tables keep the extension ("run7.qtf_quality.csv"), so I'm dropping the stripping to match. That also removes the dot-at-position-zero edge case. The quality test's expected initial name changes to "arena.qtf_quality.csv". The new commands need tests that they are dispatched and that they report the no-records and no-regions messages.